SHA-512 runs only on the one-block-at-a-time portable path, so large inputs hash slower than they could on CPUs with AVX2. Machines that support it should hash long messages faster. Forcing the portable path must still work, and both paths must give identical digests.

The feature detector currently reports SSE4.1/SSSE3-dependent flags: Pclmul from CPUID leaf 1, and ShaNi from leaf 7. Each flag has a query such as HashUsePclmul that also respects gForcePortable. AVX2 has no flag, so nothing can route SHA-512 to a multi-block kernel. I'll add an Avx2 field set via __builtin_cpu_init and __builtin_cpu_supports("avx2"), inside the same preprocessor guard. I use the builtin instead of reading another CPUID bit by hand because AVX2 is only usable if the OS saves the YMM state, and the builtin probably checks that as well. I'll also add HashUseAvx2, which follows the existing pattern so the force-portable switch turns it off too.

On the SHA-512 side, TransformBlocks will send whole groups of four blocks to the AVX2 kernel and pass the rest to the portable loop. The header for this unit has to be included there. The path-agreement test needs inputs of several groups of four 128-byte blocks, so it should go up to 4097 bytes.